Across the workspace classes, members carry an m_ prefix and the main and help windows go by different names than the form names they show. The code should use one naming style with no prefixes, so that each class matches the window it stands for and stays easy to follow.

BuildRunner keeps a pointer to the owning window plus references to ProgramState, the const MainForm, the const WorkspaceState and the Prompter. It names them m_window, m_state, m_form, m_workspace and m_prompter, and the constructor parameters are called window, state, form, workspace and prompter. The rest of the workspace code is moving to unprefixed member names, as in SourceKeeper and the main window now called Frm_java. BuildRunner has to follow, or the style stays mixed.

Once the members take the plain names, the constructor parameters with the same names would shadow them. So I rename the parameters to owner, programState, controls, workspaceState and prompts, and keep the member names short. The types and the initialisation order do not change, and neither does Comp(). The matching source file still needs each m_ use rewritten and the initialiser list updated. Any test that builds a BuildRunner should keep compiling as it is, because the argument order stays the same. This is a rename only.